When a crash interrupts a graph index save, the temporary file it was writing stays in the store directory indefinitely. Nothing ever reads it, and nothing ever clears it. Opening the engine should clean up such a leftover.

VamanaIndex::save writes the graph to a temporary path and renames it over vamana.idx, so a crash leaves the old file intact. It builds that temporary path inline by appending ".tmp" to the final path, and nothing else knows the name. For Engine::open to remove a leftover, the name needs to be shared. I'll declare it next to VAMANA_FILE in the file-names header, the same way the schedule file already has a tmp constant, and have save use it. Building ".tmp" separately in two places could let them drift apart.

On open, after the pool scan, I remove that file and ignore only the not-found error. Any other failure is returned, because it means the directory itself is in trouble. A test should leave a stale tmp file in place, reopen the engine, and check that the file is gone and the graph still loads.